The memory-file class used for log attachments is a bare wrapper: it keeps its own byte array and error word and duplicates what the general memory block already does. It cannot load a file itself and does not know what kind of content it holds. It should be a full memory block, so anything that takes one can take it. It should record the MIME type and name of the file it was loaded from, drop that type when its contents are replaced or cleared, and read a whole file as UTF-8 text. Log attachments must keep working, and a copied attachment must still show its error state.

Today XMemFile stands alone. It holds a QByteArray and an XError, with setData, data(), size(), isEmpty(), a virtual clear(), and copyFrom/takeFrom for the logger. Its move operations clear the source by hand. Nothing ties it to XMem, so it cannot be passed where a memory block is expected and it cannot load files. Nothing records where the bytes came from, which is the real gap once attachments and resources need a content type.

I'll make XMemFile derive from XMem and inherit its constructors, leaving one extra member: an XMimeType. I prefer inheritance over keeping a wrapper around an XMem, because a wrapper would force me to forward every accessor and still would not fit APIs that take XMem. Each override that replaces contents (setString(const char*), set_raw_data, clear) clears the type before delegating. I also need using-declarations so the base's other setString and set_raw_data overloads are not hidden. loadFromFile with szPart 0 sets the type from the lower-cased file suffix and uses the name as its URL. A non-zero szPart leaves the type alone, probably because it is a later part of the same file. Before delegating, loadFromFile opens the file once as a probe, so an unreadable name gets a clear log line and ZOR_ERROR_CANNOT_READ_RESOURCE (code 100 per the header). The move constructor and move assignment go through XMem's and then empty the source's type. Assignment checks for self-move first.

Two static fromFile helpers read a whole file as UTF-8. They return an empty string and log an error when the file cannot be opened. asString decodes the held bytes and returns an empty string when mem() is null.

Elsewhere, copyFrom and takeFrom disappear, so Logger::logMem must build its LogAttachment from the block, copying or moving. A plain XMem copy does not carry the error state, so LogAttachment's copy constructor, and its new constructor from a const XMemFile, assign the XError part explicitly. Any other callers of data(), setData() or error() still need a look.

Tests should check these points:
- A loaded ".TXT" file gets the type for "txt", with the file name as its URL.
- setString, set_raw_data and clear each drop the type.
- A moved-from block has no type.
- A missing file makes loadFromFile return false with code 100.
- fromFile on a missing file returns an empty string.
- Copying an invalid attachment keeps it invalid.